The virtual display output turns each pixel's y from the layout into a bottom-up count when it loads the map, then turns it back into a top-down row when sending. This round trip adds extra state and misleading comments. Keep y top-down throughout, as the layout gives it.

Right now `InitializePixelMap` sets `m_previewHeight = m_height - 1` and rewrites every pixel as `previewHeight - y`. `VirtualDisplayEvent` keeps its own `m_previewHeight` and subtracts again, both in `Reserve` for the offsets in `m_position` and in `Encode` for the location it writes. The two flips cancel, so the browser already gets rows from the top. The header comment even says bottom-up is how layout tools give it, which the load step contradicts. I'd rather drop the flip at both ends than document it better. That removes `m_previewHeight` from the base output and the event, and `Reserve` loses its fourth parameter, so `HTTPVirtualDisplayOutput::Init` changes too. Any other subclass or caller that reads `m_previewHeight` still needs a look.

The bounds become plain: x below width, y below height. The offset is `(y * width + x) * 3` into `m_lastColors`. The six-digit switch still depends only on width or height reaching `SIX_DIGIT_SIDE`. The existing event tests build pixels bottom-up with a previewHeight of 1. They should be rewritten with top-down y and the three-argument `Reserve`, keeping the same expected encoded output, so the tests confirm the wire format is unchanged.